Axes set to show point texts, mark texts or depth-series titles draw no labels at all. Only value labels are walked today. Text, mark and depth-title labels should appear at their points, skip labels that overlap, and honour the chart's axis-label event. Charts with categorical axes depend on this.

Right now TChartAxis::WalkLabels returns early for any style other than talValue, so talText and talMark axes get nothing. The walk needs to cover those styles as well. A text axis goes through each point of each series that uses the axis, and the first series with a non-empty text supplies the label. Point labels come from the series itself, but the host has to answer three things: which points a series shows in this pass, what a point's mark text is, and what title belongs in each depth row. So the host interface gains virtual hooks for these. Their defaults cover all points, or -1 and -1 when there are none, and return empty texts.

The test stub in this file needs to steer those hooks. It overrides the visible-points hook to replace First and Last per series, with -2 meaning no override. It also returns mark texts that say which series gave them, and row titles. With that, tests can check which series supplies each label, that OnGetAxisLabel sees empty texts before falling through to the next series, and that overlap skipping still keeps ticks when TickOnLabelsOnly is off.